The command-line tool never goes through symbolic links. Recursive runs skip linked folders, and files reached through a link are not converted where they lead. Users whose sites are laid out with links want an opt-in way, as -L or --follow, to have links followed.

The argument parser handles short flags one character at a time in ParseShortFlags, where '0' sets nullSeparated and 'h' sets help. Long options are compared one by one in ParseOption: --recursive, --list, --null and so on. CliOptions gains a followLinks field, and file collection now chooses between LinkRule::kFollow and kDoNotFollow from it. So all the parser needs is a way to set that field. I add 'L' to the short-flag switch and "--follow" to the long-option chain, each setting followLinks to true. Because -L is a plain boolean like -0, it combines with the others, as in -rL.

The folder-listing header is being split into folder.h and a separate wildcard header, so this file's include moves to files/folder.h. Whether it still needs anything from there is worth a look. Tests should check that -L, --follow and a combined -rL each set followLinks, and that it stays false by default. The help text probably needs the new option too.